The connection test in the device settings only says yes or no, plus the serial number when the terminal answers. When it fails, the user cannot tell a wrong communication key from a terminal that stays silent, a refused port, a host name that does not resolve, or a serial or USB link this platform cannot use. When it succeeds, the user learns nothing else useful. The test should say why a terminal did not answer, and when one does answer, report how many attendance records it holds, how much room it has for them, and how far its clock is from the computer's.

Today TestConnection builds a throwaway TEnrollDevice from the settings, runs CheckConnection, copies device.DeviceSerial into the Serial out-parameter and returns whether the result was ecrOk. Whatever the SDK learned about why a connect failed is lost, and the session is probably closed inside CheckConnection before anything else can be asked. So I plan to return a result object holding connected, a failure reason, the serial, optional record count and capacity, and an optional clock drift, and to drop the out-parameter.

Push terminals stay on CheckConnection. Their answer comes from the receiver's record of the last request, so there is no live session to ask anything of. A failure there is NoAnswer and nothing more is reported. For the other connection types I connect directly with ConnectZKVer3 or ConnectStandard, so the shared SDK object is still connected when I read it. If the device type has no connect routine, which HasConnectRoutine probably already decides, the answer is NotReachable before any SDK call. After a successful connect I read the serial, then device status 6 for records held and status 9 for capacity, and each goes into the result only when GetDeviceStatus succeeds. The drift is the terminal's clock minus local time, via ReadClockDrift with LocalNow. After a failed connect I take sdk.LastConnectFailure(), so the SDK implementation must record a reason on every Connect_Net, Connect_Com and Connect_USB path. An out-of-range port counts as Refused, and serial or USB as NotReachable on this platform. DisconnectDevice runs on both paths. Its header says it logs only when the connect succeeded, and the test must still write no log line, which depends on no list being attached to the temporary device.

Callers of the old bool-and-string signature have to move to the new return value. Those probably sit in the settings dialog, which also needs to show the reason and the new numbers, and that still needs a look.

Tests should pin down that an answering terminal gives its serial with failure None, a closed port gives Refused, and HandPunch gives NotReachable. A keyed simulator holding 30 records with its clock 95 seconds behind should report 30 records, capacity of at least 30, and a drift near -95. A wrong key and a missing key should both give WrongKey, a silent terminal NoAnswer, an unresolvable name NameNotFound, and serial or USB NotReachable. No failed case should report records.